When a query definition has "Header & Detail" switched off, saving it always wipes its header, detail and footer queries. That is correct only for the RAW engine, which does not run those queries in that mode. The report engine still runs each of them that is set. So an unrelated edit, such as a new description, quietly destroys queries the report still needs. A save should empty those three queries only when the definition's engine is exactly "RAW". For any other engine text, and for no engine at all, it should keep them untouched.

Today the before-post handler in ExportRunner checks the HeaderAndDetail flag with flagEquals. When it is 0, the handler sets QueryHeader, QueryDetail and QueryFooter to empty strings, whatever the engine. ExtractFile decides the engine separately: it runs the report engine unless ExtractEngine is non-null and exactly "RAW". The two places disagree. The save path assumes that a plain single file never uses the header queries, but that holds only on the RAW path. A report-engine definition therefore loses live queries the first time anyone edits and saves it.

I want one definition of "uses the RAW engine" that both places share. Otherwise the rule could drift again. I'll add runsRawEngine next to flagEquals. It returns true only for a non-null value equal to "RAW", matching the existing ExtractFile test, and ExtractFile will call it instead of its inline check. In TQueryBeforePost, the clearing loop moves under that check. Keeping the queries for every engine would be wrong: RAW never runs them in this mode, so clearing stays right there. The else branch, which requires the three queries when HeaderAndDetail is on, does not change.

Edge cases follow from the exact-match rule. A lowercase "raw" is not RAW, so it runs as the report engine and must keep its queries. A NULL engine also means report. It matters that the save decision follows the same rule as the run decision, not a looser case-insensitive one. Otherwise a value that runs as a report would still lose its queries.

The test should go through the settings window the way an operator does. It sets up a definition with HeaderAndDetail at 0, a chosen engine and three non-empty queries, plus a second definition. It enters edit mode and types a new description. Then it leaves the row by clicking the other grid row, which triggers the save. After that it checks that no dialog appeared and that the current record moved to the second row. Finally it reads the stored row back. I'll parameterise it over "RBuilder", "RAW", "raw" and NULL. Only RAW should come back with empty queries. All four should have the new description and HeaderAndDetail still "0".